While the self-test runs, the program drops all operator input and shows a busy cursor, so the operator has no way to stop it before it has gone through all 25 pots. A progress box with a working Cancel (and Escape) is wanted. Input to the rest of the program should still be dropped, with the panel left off and the wipers at 0 after a cancel.

Today BusyScope installs an application-wide event filter. It discards operator input unless a modal window is open, and it shows the wait cursor whenever no modal window is shown. I don't want to make the self-test's progress box modal just to get its Cancel through, because that would also give the console its input back. So BusyScope needs a narrower opening: a window the operation names itself, shown and admitted for as long as it lives. The header only needs a forward declaration of QWidget and a static LetInputThrough(QWidget&).

The filter has to recognise the window's own widgets by their top-level window. It also has to recognise the window's QWindow handle, since key presses such as Escape arrive there before any widget sees them. Hiding or destroying the window has to take it off the list, and the busy cursor has to come back. A test should check that the Cancel click gets through while a click and a keypress elsewhere are dropped, that no override cursor is set while the box is shown, and that the cursor is the wait cursor again once the box is hidden.